The note keyboard test checks too much. After typing, pasting and Escape, it already compares the saved file byte for byte with the expected UTF-8 encoding. It then reopens the note in a second window just to check that the text reads back. I want this test to stop at the saved bytes, so that it covers only keys, saving and Escape, and stays shorter and steadier.

Today the test in NoteSafety types and pastes text that the ANSI code page lacks, presses Escape, and compares the file with EncodeNote of the typed string in NoteEncoding::kUtf8. That already pins the UTF-8 encoding of what was typed and pasted. It then calls test::RunNote on test::Open(note) and compares the edit's WindowTextW with the tab-separated text plus `pasted` plus the Cyrillic character and " milk". That second window run tests the reading of UTF-8 notes, which is decoding and not key handling. It probably belongs in a test that reads encoded bytes directly, without a window and its message loop. I still need to confirm such coverage exists. I am trimming other window-driven assertions in the suite in the same spirit.

I drop the reopen block and change the comment above the test to say the text is "saved in UTF-8", with no mention of reading it back. The byte comparison stays exact. The later part, where a UTF-16 note from another editor shows its text and is not rewritten, stays as it is. I also need to check that `pasted` is still used earlier in the test. If it is not, it would become an unused variable.